The chart's look is written out separately in every view: the Windows painter, the Qt widget and the SVG export each hard-code the axis grey, the dashed dark-red pass line, the blue step line and its width, and the ring and diamond sizes. They match today only by care. I want one shared definition, so that the three renderings cannot drift apart when someone adjusts a colour or size.

In TimeWindow::paintChart I make the axis pen from RGB(90, 90, 90), the dashed pass pen from RGB(160, 0, 0), and the step pen at scaled(2, m_dpi) width in RGB(31, 78, 156). The ring radius is scaled(4) and the diamond radius scaled(5). The Qt ChartView and the SVG writer repeat the same numbers, the SVG one as hex strings like "#1f4e9c". Nothing ties these together. I will put them in the shared chart header next to kChartWidth and friends, as ChartColour values plus integer width and radii, with a comment saying why the pass line is dashed and dark. Each view then converts them its own way. Here a small rgb lambda turns a ChartColour into a COLORREF.

The DPI scaling stays in this file. The shared values are plain pixel sizes, and only the Win32 path runs them through scaled(), as it does now, so the output should not change. The ink pen stays black and its width stays scaled(1), because it is not a shared constant. The Qt and SVG code need the same substitution in the same change. A test should check that the SVG output keeps exactly the same stroke strings and the same r and points values as before. That shows the hex formatting reproduces "#a00000", "#5a5a5a" and "#1f4e9c".